The favorites search can keep a leftover "continue from here" position from an earlier search. It survives closing the search and starting a new search that keeps the chosen entry, so old results may keep coming. Closing or re-searching should drop any unfinished earlier search.

Right now `next_`, the point where a stepwise search resumes, is cleared only inside `SearchInSteps`. That function then sets it to `SearchHit{0, 0}` when the query is not empty, and gathers hits until it has `FirstMatches` or `next_` runs out. `Search` bumps `searchRound_` and calls `SearchInSteps` only when nothing is kept. The keeping branch takes another route, probably a job checked by round in `JobFinished`, and never touches `next_`. `Close` hides the widget and empties the model, but it also leaves `next_` set. Whatever later reads `next_` to fetch more hits can therefore resume a finished or closed search.

I will clear `next_` in `Close` and at the start of `Search`, before it branches, and stop clearing it in `SearchInSteps`. I need to confirm that `SearchInSteps` has no other callers. If one exists and the query is empty, it would keep a stale `next_`. I will also update the `searchRound_` comment, since that counter now guards only the stepwise search. Tests should cover three things: a search that keeps the chosen entry does not continue the old one, `Close` stops further step results, and an empty query leaves nothing to continue.